The parsed record now carries its timestamp as a single object instead of loose year and second fields, so this fuzz harness no longer compiles against it. The harness should keep making the same checks on the year and the seconds value, reading them through the new timestamp.

Right now the harness reads each record, parses the leading year digits from the text with strtoll, and requires errno to be zero and the value to equal r.year. It then checks that the file position moved forward by exactly the consumed count and stays within size. Last, it bounds r.second to the open range between -2147483649.0 and 2147483648.0. The record type now groups these values under a stamp member that has year() and second() accessors, so the bare field reads fail.

The smallest fix keeps every assertion as it is and only changes the access path to r.stamp.year() and r.stamp.second(). I am not loosening the bounds or changing the comparisons, because the harness exists to pin those invariants. I still need to check that year() returns a type that compares against long long without trouble, and that second() is still a floating value so the double bounds mean what they did. Other harnesses are moving too; the option parser one now catches kit::Failure instead of reading a returned string. Any other user of the old fields probably needs the same update.